The tests that need shipped data each set it up in their own way. Some open a fresh Database on the path the helper exposes. One builds a whole data directory by hand in a temporary folder. We want one shared way to reach the shipped database, so the tests stop repeating setup and stop holding a second, separate connection.

Right now this test includes "shipped_data.h" from the top level. It builds an xb::store::Database from data.path(), so it opens its own connection to the directory ShippedData prepared. The classification tree test goes further: it makes a QTemporaryDir and calls buildDataDirectory with repositorySources(XB_SOURCE_DIR). Each test ends up with its own setup and its own connection. I want ShippedData to own the database and hand out a reference through db(). Then a test binds Database& db = data.db() and keeps using it unchanged.

Moving the helper under support/ puts it next to the row-writer helper that other tests now include, so every include changes to "support/shipped_data.h". The Completers fixture switches from a unique_ptr it owns to a raw pointer into data. That is fine because the fixture member data is declared before the pointer, so it lives at least as long as the pointer. The codeBoxTexts assertions stay as they are. Passing with the shared connection is the check that matters.